The binding methods misbehave in two situations. If a module's import of the vorx_bdb or vorx_itabm handle types fails partway, a method that is still reachable tests its txn, env, cursor or itab arguments against a type that was never set. That should raise an ordinary TypeError naming the expected type, not dereference nothing. Separately, two threads can run library calls on the same object at once, since each call releases the interpreter lock. Calls on one object should wait for each other, without stalling other Python threads, and the wait should end before error checking runs Python code.

Today each handle test in the call helper reads a type pointer straight out of the Binding (txn_type, env_type, cursor_type, itab_type) and hands it to instance, which runs PyObject_TypeCheck on it. On refusal, refuse_type formats the message from expected->tp_name. import_handle_types fills those fields one at a time and returns false at the first import that fails. A module that gets only partly set up, or a record type handed out from a half-made module, can therefore reach a method while a field is still null. Both the type check and the error message would then read through a null pointer.

The fix needs the type's display name to be available even when the type itself is not. The import loop already keeps a local table of module, attribute, size and field. I am moving that table into the binding header as shared HandleType constants, each with a "module.attribute" name and a pointer-to-member to its Binding field. import_handle_types then iterates over the same constants, and Call gains a private handle() that looks up the field. When the field is null, handle() refuses with the stored name, so no argument passes. Otherwise it defers to instance with None refused, as before. refuse_type now takes a plain name string, and instance passes type->tp_name. I prefer this to a null check inside instance, which would have no name to report, and to a second copy of the table in the call code.

For the concurrency problem, Call gets hold(ObjectLock&). It is taken after argument conversion, because the conversions can run Python code that calls back into the object. It is taken before a cursor's pointer is read, because an in-flight call may end that cursor. Call remembers the held lock, so holding the same lock again is a no-op, and holding a different lock releases the first. check lets go before it looks up vorx_error, because that Python code may re-enter the object. A destructor also lets go, so early returns cannot leak the lock, and copying is deleted so that only one owner can release it. Since check releases the lock, open_db_record has to take the lock again after the create check and before marking the record open and calling open. Its signature now takes the lock, so its callers and env_open_method need updating. The header's usage example and comments should describe the new step. Whether the acquire really waits without the interpreter lock depends on ObjectLock and still needs a look.

Tests should cover these cases. A method called with the handle types unset should raise TypeError with text like "expected vorx_bdb.vorx_txn", even when the argument is None. Wrong types should still be refused. Two threads calling one object should run its library calls one after the other. A vorx_error.check that calls the same object again should not deadlock.